The client's home page and program list page are always loaded from the loopback address, no matter where the deployment's web server actually runs. A deployment that serves its pages from another host or port has no way to move them there. The same web server already answers the update check, and its address is a user setting. Both pages should follow that setting's host and port, so that one change moves everything. When the update server address is unusable, or its host would make the engine's address too long, the client should keep today's built-in loopback pages.

Today fn_vSettingsModuleVars writes HOME_PAGE_URL and PROGRAM_LIST_URL into MAIN:g_sHOME_PAGE_URL and PROGCLIENT:g_sPOPULAR_PROG_URL. Each passes through cutFixed, which trims it to FIXED_ADDRESS_MAX_CHARS. Those constants are loopback addresses. The main program also puts HOME_PAGE_URL directly into setup.sHomeUrl. The settings already hold sUpdateSvrUrl, which points at the same web server, but nothing reads it for the pages, so the pages never move.

I will give the pages the host and port of sUpdateSvrUrl and keep the built-in path of each page. The built-in page's path is everything from the first '/' after the "http://" scheme, for example "/?client=larkspur". I will expose fn_sHomePageUrl and fn_sProgramListUrl so that main can build sHomeUrl the same way, and it will no longer need DeploymentAddresses.h.

Parsing goes through the existing fn_bSplitHttpUrl. I also require a literal "http://" prefix, so https and odd inputs such as "ftp://x/http://..." fall back to the built-in page. I leave port range, missing path, spaces and control characters to the splitter. Port 80 is dropped so the default case gives exactly the built-in string.

The old cutting is wrong once the host can vary, because a cut address points somewhere meaningless. Instead, if the assembled URL is longer than FIXED_ADDRESS_MAX_CHARS, I return the whole built-in page. That also lets me drop the TextCut include. The comments in the header and next to the constants need updating to say the pages follow "UpdateSvrUrl".

The test should run a table of update URLs through both functions and through the module-var writes:
- the default loopback URL
- an explicit non-80 port
- an explicit ":80", which should be dropped
- a bare trailing slash
- a long host that still fits
- each rejected form: empty, https, ftp-prefixed, out-of-range port, port 0, malformed port, no path, empty host, a space, CRLF
- a host just over the length limit, which should yield the built-in pages